When `unzipper -p` is piped into a reader that quits early, such as `head`, it should behave like any other pipeline member. It should clean up its scratch files and part file, print nothing to stderr, and end by SIGPIPE. A test for this needs a test-runner helper that can set extra environment variables and can close standard output partway through a run.

Right now the test helper RunProgram only takes a program, its arguments and a working directory. It reads both pipes until EOF. I can't point TMPDIR at a directory the test owns, and I can't act like a reader that stops. So I'll add two defaulted parameters, so existing callers still compile. `env` is a list of "NAME=value" strings that the child sets with putenv before execv. `closeAfter` makes the parent close the stdout read end once r.Out reaches that many bytes, marking the fd as -1 and lowering `open`.

The child also resets SIGPIPE to SIG_DFL, because the test process may ignore it and that setting would carry over through exec. The new test covers two runs. First, `-t` with TMPDIR set must exit 0. Second, `-p` on a 4 MiB random entry with closeAfter 1000 must exit with 128+SIGPIPE, print nothing to stderr, and leave the tmp directory empty. 4 MiB is far more than a pipe buffer holds, so the program is still writing when the reader goes away.